The resume panel's agent picker is not covered by any check of what a screen reader actually hears. A user running Orca needs to hear the picker's label, "Agent", and the agent it has chosen. After they choose another agent with the arrow keys, they need to hear the new agent, and the plan must be made again for that agent. Today nothing checks this over the real accessibility bus, so a regression would go unnoticed. The panel's tests should check what is heard, in the same way other pickers in the app are now checked.

The resume panel tests drive the panel through a `PanelRig`. The keyboard test `TabStopsOnlyOnControlsThatShowTheirRing` sets up its own state inline. It turns off `WA_DontShowOnScreen`, gives the store a `NativeResumeRequest` for `codexForward()`, queues two transport answers listing `someMachines()`, shows the panel, activates the window, and waits until it is active. I want a second test that starts from that same state. Copying those steps would let the two tests drift apart, so I'll move them into a `showListingComputers()` method on `PanelRig`. Inside that method the wait for activation becomes an `EXPECT_TRUE`, because an `ASSERT` there would return only from the helper, not from the test. The existing test then calls the method.

The new test has to hear the picker the way Orca does, over the bus, and not by walking `QAccessibleInterface` in process. The accounts window tests already use a two-sided pattern for this, through the shared accessibility bus support header. If `test::shownPart()` names a part, the process builds that part, focuses the picker, and hands control to `test::serveShown`, whose callback performs each requested action. If it names no part, the process is the listener. It creates a `test::AccessibilityDesktop`, uses `SHOW_OR_SKIP` to start the shown side, and checks the result with `test::expectOnePicker`. I'll follow that same shape, naming the part "resume", so the panel's picker is checked the same way as the wait alert picker.

On the shown side the agent picker only exists once there is a plan. So I'll call `showListingComputers()`, queue a `forwardPlan()` answer, click the "studio" computer, and let things settle. Then I expand every `NativeDisclosure`, because the combo box may sit in a collapsed group, and after another settle I find the `QComboBox`. I set focus with `Qt::TabFocusReason` so it matches keyboard arrival. Pressing Down chooses another agent, and that makes the panel request a new plan. So before serving I queue a second answer, `forwardPlan(MovePlan::kHandOffMode)`. Without it the request would hang or fail, and the test would observe an error state instead of the new agent. The served callback sends the Down key press to the application's current focus widget and settles afterwards. That way the answer has been processed before the listener reads again.

On the listening side the first read expects one picker labelled "Agent", showing `AccountsStore::provider("codex")`, because the request was for a codex forward. After `desktop.ask("down")` succeeds it expects the Claude provider name. If the ask fails, the test reports `desktop.failure()` so the cause is visible. The check deliberately goes through `expectOnePicker`, which should cover both the picker's own text and the selected entry of its list. Orca reads both of these, and either one can go stale on its own.

One edge case is that the bus may be missing in headless CI. `SHOW_OR_SKIP` should skip in that case rather than fail, and that needs a look in the support header. Another is the order of options in the combo. I am assuming that Down from Codex lands on Claude. If the provider order changes, this expectation moves with it. I also need `support/AccessibilityBus.h` included here. While I'm in the render test I'll rewrap one long `EXPECT_TRUE` stream onto two lines, without changing its behaviour.

The test should pin down three things. The label is heard as "Agent". The chosen agent is heard both as the picker's text and as its list's selection. After the keyboard change and the re-plan, the new agent replaces the old one, and no second picker appears.